The thumbnail command test loops over its three input paths and copies every path string on each pass. Compilers flag this copy in a range loop. The loop should stop copying so the warning goes away, and the test should check exactly what it checks now.

In ThumbnailCommand's test, the range-for runs over a braced list of three std::string values: the figure's path, the .mesh file and the .mqo file. The loop variable is declared as a const std::string taken by value, so each pass copy-constructs a new string from the list element. Recent GCC and Clang warn about this pattern (probably -Wrange-loop-construct), and the build probably reports or rejects it. Binding by const reference removes the copy. The braced list's backing array lives for the whole loop, so the reference stays valid while the body runs Quote, builds the command and streams input into the assertion messages.

I also considered std::string_view, but the body concatenates the input into the command string and passes it to Quote, which probably expects a std::string. A view would need conversions back, so a const reference is the smallest change. Behaviour does not change, so no new assertion is needed. The existing checks on the exit code and the 48 by 48 PNG size still cover all three kinds.